Reading a view's query to work out which rights it needs goes one level deeper for every bracketed query or table reference. A view text with hundreds or thousands of nested brackets can therefore use up the stack while a restore run or target is being checked. Very deep nesting should not crash anything. Past a fixed depth, the check should give up on the detail and require the SELECT right on the whole database. Alongside this, the tests should pin down that a common table expression's name is not taken for a table, and that a table joined by a comma after an ON condition is still counted.

The view reader works by recursion. `Query` walks a WITH clause and the blocks joined by UNION, EXCEPT or INTERSECT, and re-enters itself for any query in brackets. `FromList` does the same for derived tables and for references in brackets. Nothing limits how deep this goes, so the text decides the depth of the native stack. A `create view` with a few hundred nested parentheses is enough to go much deeper than any real view does.

I will count the depth in the reader itself, using a small RAII guard that both `Query` and `FromList` create on entry. Once the depth passes a constant limit (200), the reader stops descending. It records a read that names no table and marks the result unsure. The existing code already turns an unknown table into a right on the whole database, so the deep case needs no new path in the rights logic. I considered rewriting the reader to work iteratively, but that means reworking the whole grammar walk for a case no real view reaches. I also considered rejecting the statement outright, but that would block a restore that could still be checked with the broader right. While in `Query`, I also want its block loop to stop as unsure when `i` reaches `end`, rather than reading past the end on an empty or cut-off expression.

In `RightsAndRemakeReadOneObjectOfAStatement`, a view with 300 opening brackets around `t` goes past the limit. It must come out as "CREATE VIEW v, SELECT the database", which shows both that the fallback is used and that nothing crashes. Two more cases pin down how the FROM list is read. With `with c as (select t.a from t) select c.a from c`, the only table is t, so `c` must not appear. With `t join u on t.a = u.b, x.w`, the comma after the ON must start a new reference, so `w` in database `x` is listed, along with t's columns a and c and u's column b.

In `AViewNeedsTheRightsOfWhatItReads`, two one-line `if` statements wrap an `EXPECT_*` macro, and one of them spans several lines. I will give both braces so the guarded body is plain to read. Their behaviour stays the same.